Several test files each define their own private helper that reads a whole file into a string. The strategy file tests and the tournament log tests both carry the same few lines. Other tests also repeat the same agent start-up steps and usage checks. The copies can drift apart, and every new test that needs to read back what it wrote has to write the helper again. The tests should read files back through one shared helper from the test support code, with no change in what the tests check.

In the strategy file tests, an anonymous-namespace `read_all` opens the path with an `std::ifstream`, streams `rdbuf()` into a `stringstream`, and returns the text. `SavedStrategyLoadsBackUnchanged`, `HalfSetHomeCellLoadsUnsetAndSavesBackUnset` and `MalformedFilesChangeNothing` use it to get the saved text, which then goes to `lines_of`. The tournament log test has a copy of the same function. The need comes from duplication, not from a bug: each test file grew its own reader.

I'll delete the local `read_all` and call `read_text_file` from the shared test support code at each call site. A shared test-files header is probably where it belongs. It is already included by the agent run tests, but I still need to check that this file includes it or gets it through another include. I am leaving `write_all` and `lines_of` local for now, since only the reader is clearly repeated across files. The shared helper has to behave exactly like the old one. It must return the file's bytes unchanged, with newlines intact, so the line counts (610 lines, line 1 of 877 characters) and indexes such as `lines[18]` and `lines[19]` still match. I also need to check how it handles a missing file. The old code quietly returned an empty string. If the shared version asserts or throws instead, a test that checks a missing file would change meaning, though the calls here all come after a successful `save`.

No new test is needed. The existing assertions are what must still pass: the saved strategy has 610 lines and begins with "p 0", a half-set home cell saves back as "x NOT_SET" and "y NOT_SET", and the malformed-file cases work from the exact saved text. In the tournament log test, the log file must hold a single line after each ending.